The level-file fuzz target builds a whole battle world from scratch on every input and tears it down through the region exit afterward. That makes each input slow. It is wanted that the world is built once, and that each input only loads a level into it and is then cleared out, so fuzzing runs faster while staying clean between inputs.

Right now Cible_Lire sets ModeSceneCourant to 2 and MorvaneCode to 3, then calls UniversCreation for every input. A Fin guard then calls Region__Quitte. So each input pays the full cost of setting up and tearing down the world: tables, lists and occupancy maps. The section target has the same pattern. I'll move the mode setup and UniversCreation into Cible_Preparer. Since creation loads the sample level, I'll empty the world right away with Univers__Vider. Each read then calls Univers__RechargeNiveau with RegionNomFichierNiveau(), and the guard calls Univers__Vider in place of Region__Quitte.

I'm not calling UniversDestruction followed by UniversCreation, because that just rebuilds the maps every time. Vider has to clear every object, group, condition, projectile and grid, and free the tiles, while keeping the tables. The guard must run even when loading throws. A test should check that emptying the world and reloading the same level gives back exactly the fresh world: the same slots, grids and counts.